An image view that gets its picture while hidden, such as on a tab that is not open yet, scales it to a size that does not fit its final layout. When the view first appears, the picture should be scaled to the size the view actually has.

Right now DragDropImageView calls showScaled from setImage and from resizeEvent no matter whether the widget is visible. A view on a page that isn't shown yet probably has a provisional geometry. So setting the image early scales it to a meaningless size. When the view is later shown, nothing rescales it unless a resize happens to arrive after that. I want scaling tied to visibility. setImage and resizeEvent should only call showScaled when isVisible() is true, and a new showEvent override should call QLabel::showEvent and then showScaled. That way the first appearance always uses the real geometry.

I prefer this to rescaling on every event or deferring with a timer, because it follows Qt's own lifecycle. The header needs the showEvent override declared. The settings side is probably getting a picture-loading helper and an about icon label that use this. A test should set an image on a hidden view, show it at a known size, and check that the pixmap fits that size.